Some newly added counting code and its tests do not match the formatting the project's formatter produces. A few calls and declarations are wrapped by hand, and others are split where they would fit on one line. The files should be brought into line with the formatter so later runs and reviews show no layout noise. Behaviour must not change.

These are whitespace-only fixes in the test file and the counting source. In the test file, the addInsect call for "stops on the line at speed" currently breaks after the opening parenthesis with the insect call on the next line. The formatter wants the break inside insect's arguments, with addInsect(insect( kept together. The newRow for "comes out as another passes" is split over two lines although it fits on one, so it gets joined. Alongside this, the counting source has a crossingAlong signature, a toLast initialiser and an Intersect call inside countLine that need the same treatment.

I take the formatter's output as it is rather than tuning the layout by hand. Any hand-made choice would be undone by the next format run. No identifiers, literals or conditions change, so the scene data and the expected true/false flags stay exactly as they are. No new test is needed: the existing robustHoldsWhereClassicFails rows should pass unchanged. What matters is that a second formatter pass produces nothing further.